When someone picks German or French as the language on first run, the new company still starts with the computer's currency and the UK's 17.5 % tax rate. It should start in euros with that country's standard rate: 19 % for German, 20 % for French. Every other language keeps today's behaviour.

Today the header only declares first-run defaults such as the paper size worked out from the currency. Other code gets a new database's currency from SystemCurrencySymbol, and ReadStartupTaxDetails passes s.TaxRate1 straight through. Nothing links the chosen dictionary language to a country. I want one lookup from language index to a currency and rate. It returns nothing for languages without a country, English among them, so callers can fall back to what they do now. I am naming the built-in 17.5 as a constant so the proposal rule can tell an untouched setting from one a user or administrator chose. Only the untouched value gets replaced.

The default currencies, the currency of the default delivery prices, and the wizard's tax details all need to go through this lookup. A test should run first start in English, German and French. It should check the currency of the new database and the rate the wizard proposes.